When I save a preset named "MyPreset2 #", it ends up listed as "MyPreset2 " with a trailing blank. The suggested name for the next save then comes back as "MyPreset2", which is really the same name. Name proposals should treat such a listed name as taken and suggest "MyPreset3".

Today makeUniquePresetName builds a set of taken names from getUserPresetNames, upper-casing each listed name and skipping any name that equals nameToIgnore ignoring case. Candidates are then checked against that set through upper-casing alone. A name saved as "Mix #" is listed as "Mix ", so its upper-cased form "MIX " never matches the candidate "MIX". The proposal collides with a preset that every other comparison of preset names already treats as equal, since those comparisons trim.

I could trim each candidate inside isTaken instead. But candidates are built from a base that is already trimmed, so the gap is on the listed side. I trim once while filling the set, and I trim both sides of the nameToIgnore comparison so that an ignored name with a trailing blank is still skipped. The test adds a file "MyPreset2 " and expects defaultPresetSaveName to give "MyPreset3".